Today SmoothedCurve can only smooth a complete vector of values handed to it with a step. It already computes each point lazily, but a caller still has to build every value of the curve first, even when only the first few shells are read from a curve that runs many shells out. I want the curve to be built straight from a ShellGrid and read only as much of the grid as each point needs. The existing tests must keep checking the same behaviour through this grid-based interface.

The current SmoothedCurve keeps a pointer to a caller-owned vector of values. Its operator[] fills a done_ vector point by point up to the requested index. point() then sums kernel times value over the window clamped to the vector's ends, and divides by the weight actually used. The laziness only saves arithmetic: the whole input vector must already exist. The header is moving to make(ShellGrid&, width). The step will come from grid.at(1) - grid.at(0), the spacing of the cell centres. Values will be pulled through values_to(high + 1), so only the grid up to the window's end is touched. Points a whole kernel from both ends will be summed in blocks of eight.

This test file calls the old make(values, step, width) in three places: smoothed(), the kernel-limit refusal, and extremum_of(). I don't want each test to build a grid by hand, so I'll add one small helper. It turns a list of cell values into a ShellGrid with two equal bins per cell, at k·step and (k+0.5)·step, so each cell's value is the one given and cells sit one step apart from 0. The grid must outlive the curve, so the helper owns the r and g arrays as well. I'll declare them before the grid so they are filled before ShellGrid::make is called. I unwrap that result with value(), assuming it succeeds.

One edge case needs a look: the refusal test uses a step of 1e-300. The grid itself must still build, so that the refusal comes from the kernel limit in SmoothedCurve::make. The existing expectations should stay as they are: the same smoothed values, the same first extrema with a very narrow kernel, and the same refusal.